The C++ sources no longer follow one brace and line-wrapping style. Function bodies open their brace on a new line, constructors with initializer lists end in an empty `{` `}` pair spread over two lines, and long `|` flag expressions wrap with the operator at the start of the continuation line. Reviewers want one consistent style across the tool-window code, the main window, the board transfer and the test bench, applied so that behaviour stays exactly the same. Mixed styles make diffs noisy and slow down review of real changes.

The tool-window code is correct as it stands. `ToolWindows::show` builds a `ToolFrame` and wires `onClosed` to `forget`. `forget` drops only the frame that is still registered under the name, and `closeAll` deletes every open frame. Nothing in the logic needs to change. The issue is layout only. Every function definition here puts its opening brace on its own line. The constructor with an initializer list ends in a bare `{` `}` spread over two lines. The `setWindowFlags` call wraps with the `|` leading the continuation line.

I want the project-wide convention to be attached braces. Function bodies open their brace at the end of the signature line. An empty constructor body collapses to `{}` on the last initializer line. Binary operators end the line they break, rather than starting the next one. I'll apply this the way the formatter would, rather than hand-editing selectively. That way the main window, `BoardTransfer` and the test bench come out identical in style. For example, the flag list in `MDIForm_Load` and the `portOpenChanged` connect lambda get reflowed by the same rules. Hand-picking only some files would leave the inconsistency the task is about.

The edge cases are the places where reformatting could change meaning, and in C++ it can't if I only move whitespace and line breaks. I still need to check a few things. The `closeEvent` override in `ToolFrame` must keep calling the base class before testing `event->isAccepted()`. The `std::exchange(onClosed, nullptr)()` call must stay intact. The comments must stay attached to the statements they describe, such as the one in `forget` about a newer frame taking the old one's place. The flag expressions must keep exactly the same set of hints, including `Qt::SubWindow`. Only the line breaks around the operators should move.

Beyond these files, the style configuration probably needs a look so future formatting runs keep producing this layout. Otherwise the next run could revert it. No new test is needed. The existing suite, driven through `TestBench`, should pass unchanged, and that confirms the change is purely cosmetic. A formatter check in CI would pin the style down going forward.